A web address read from the price matrix data is handed to the system shell to open, whatever it contains. Only plain http or https addresses with a real host should ever be opened this way. Anything else, such as file or script addresses, should be refused.

Today the address for the link probably comes from the price matrix data and goes straight to the shell's open call unchecked. I want one plain predicate in the price matrix header that decides whether an address is a web link. Keeping it free of any UI means the form code can call it before opening, and a unit test can exercise it directly. Checking inside the form's click handler would tie the rule to a dialog and leave it untested.

The rule accepts the http and https schemes in any letter case, and ignores trailing whitespace. It rejects an empty string, a scheme with no host, embedded spaces, control characters, and any other scheme such as file, javascript or ftp. The test runs a table of these addresses and reports the failing address. Callers that open the link still need a look, so they check first and refuse otherwise.